Dropping files from the desktop onto the printer file list calls the upload directly inside the drop handler. The file manager therefore stays stuck in the drag until the printer has taken every file. The drop should finish at once, and the upload should follow right after.

Today the drop handler collects local file paths from the mime URLs and stops if there are none. Otherwise it accepts the proposed action and calls onDrop_(paths) synchronously. The drag-and-drop exchange with the source application does not end until dropEvent returns. A slow printer upload therefore holds up the desktop's file manager for the whole transfer. I want the handler to accept the drop and return at once, with the upload starting from the event loop.

A zero-delay QTimer::singleShot with the widget as context does this. Using the widget as context means the call is dropped if the widget is destroyed first. The lambda captures paths by value because the vector is local. The handler still returns early when there are no paths.

Tests that check the list right after sendEvent now have to wait. They should use QTRY_COMPARE or a wait on the entries until the uploaded file appears, and then check the stored bytes.